The box JSON tests keep their main fixture, a long JSON document holding every kind of condition and several settings the editor never writes, as a raw string inside the C++ source. That makes it awkward to read, edit or check with ordinary JSON tools. The same fixture is also parsed by two separate tests, one checking field values and one checking the file round trip. The out-of-range "selected" case uses a value well past the end, so it does not test the exact boundary. I want the fixture kept as plain JSON, one test covering both checks, and the "selected" case placed just past the last valid index.

Right now `kEveryKind` is a `u8R"(...)"` literal in an anonymous namespace. It holds nine palettes: 地目 with an odd colour and carried layer fields, hatch spacings and colours that all differ, carried aux points, a 小字 palette with oaza and koaza, a range that overflows into "%d", text, dates, a 2e245 range built to push a generated name past 255 bytes, a name-only brush, and a palette carrying attribute 999. `RoundTripThroughJsonEqualsTheFileRoundTrip` parses it, saves it and checks that export then import gives the same bytes. `ValuesLandInTheirFields` parses it again and checks the individual fields. The document is really a data file kept inside C++, and the two tests run the same first step.

I'll move the document to a JSON file in the tool's test data directory and load it with `ReadWholeFile(std::string(VELMORA_TOOL_TEST_DATA) + "/every_kind.json")`. An editor can then highlight and validate it, and it can be used to try the CLI by hand. The bytes must not change. The Japanese names need to stay UTF-8, probably with no BOM, and the 2e245 case depends on the exact formatting of the number to reach its 254-byte name, so I'll copy the text exactly. I still need to check that the build already defines `VELMORA_TOOL_TEST_DATA` for this test target, and that the new file is installed or referenced from where the tests run. `kEveryKind` becomes a namespace-scope `std::string` filled at static initialization. I should check what `ReadWholeFile` does when the file is missing: an empty string would only fail later in `BoxFromJson` with an unclear message, while an exception would fire before gtest starts.

I'll merge the two tests into `ValuesLandInTheirFieldsAndComeBack`. It parses once, checks each field (colour with red in the low byte, hatch-only giving `PaintFlg` 1, the koaza fill and density, the "1～-294967296" name, the 254-byte cut, `GetZty()` 999), then saves that same box and requires the JSON round trip to match the file's bytes. Keeping them apart would only repeat the parse, and the round trip means more when it runs on a box whose fields have just been checked.

In `DocumentedValuesAtTheirEdgesAndPast`, the out-of-range "selected" case uses 5. The test's name promises each edge and the value just past it, and `free` is probably a single palette, so 1 is the first invalid index. A value of 5 would still pass if the bound check were off by one. I'll change it to 1 and keep the expected message prefix "selected: expected -1 (none) or a". If `free` turns out to hold more than one palette, the number has to follow that count.

The local `Case` struct there has only two strings. A `std::pair` with a short comment and a structured binding, `for (const auto& [json, expected] : cases)`, is enough. The loop keeps the same three checks: the message is empty or contains the expected text, it is under 200 bytes, and it never contains "json.exception". This is purely a readability change and matches the pair-based tables in the neighbouring tests.

To sum up what the tests should pin down: the field checks and the byte-for-byte round trip of the fixture, now in a single test; rejection of "selected" just past the last palette while -1 is still accepted; and, implicitly, that the external fixture loads with the same content as before.